In the Parvola constructor, the export menu's readings are keyed by a prefix held in a local called just `d`: the bifurcation dialog's name plus a dot. Someone reading the list of readings cannot tell what `d` stands for without going back to its definition. I want a name that says it is the dialog box's prefix, and the export must behave exactly as before.

The constructor builds a QString from `datidiagbif.name()` and a trailing `'.'`, then puts it in front of seven box names in the `.readings` list given to `esporta::lineMenu`. Those boxes are vamin, vamax, vxmin, vxmax, vxstart, vtransitorio and vpuntifinito. Together the prefix and the box name form the key the export reads each value under. The only trouble is the name `d`. It is one letter, it sits next to `s` in the `.apply` lambda, and nothing about it says "the bifurcation dialog's box prefix". I will rename it to `dialogBox`. I considered writing `datidiagbif.name() + '.'` out in every entry, or adding a small lambda that builds each key. Either would make seven near-identical lines noisier than one well-named local.

The change is purely a rename, so the resulting keys must stay the same character for character. They still combine the dialog's name, a dot and the same box names. Snapshots saved earlier should therefore still match the readings on reopening. The readings not taken from the dialog, effek and effev, keep their unprefixed names. Nothing else in this file depends on the old name. The existing parvola round-trip case in the test suite is what should confirm this: it sets para, effek, effev, xstart and tma and expects the reopened state to match. No new test is needed for a rename.